The cut-text report misses word-wrapped labels whose text needs slightly more height than they have. When the overflow is under about half a line, the line count rounds down and the label is not reported, even though its last line is clipped on screen. The report should flag every such label.

For a wrapped label, ReportCutTexts takes the height from heightForWidth at the label's current width, minus the label's margins. It then converts that height to a line count, rounding to the nearest multiple of the line spacing, and compares the count with roomLines. needWidth is set to 0 in that branch, so the width test never fires and only the line count decides. A text that overflows by less than half a spacing rounds to the same count as the room and goes unreported. Texts like the new refused-sales caption on the sidebar's login card could probably hit that case.

I will give the wrapped branch its own test: it is cut when the needed height is greater than room.height(). I will keep the rounded needLines only for the printed message. Unwrapped labels keep the existing width and line-count test. A test should check that a wrapped label overflowing by a few pixels is reported, and that one that fits exactly is not.